The platform layer answers "how is this name spelled on disk?" in two overlapping ways. StoredName gives only the final name, and only for a regular file; a folder, a missing file, a wildcard name or an empty path all give an empty string. StoredPath gives the whole path. Callers have to pick between them, and each platform has to keep both consistent on case, trailing dots and device names. There should be one query, StoredPath, that gives every existing name as it is spelled on disk and any missing name as given, on both POSIX and Windows.

On POSIX, StoredName calls StatPath with a non-null posix_out. It rejects anything that is not S_ISREG, then converts the last component of the POSIX path back with AnsiFromUtf8. It is the only caller that passes posix_out. FileExists, Stat and both calls in OwnedByWriterOf pass nullptr. So the out parameter and the move into it exist only for StoredName. StoredPath already handles the same cases: case-folded matching, trailing dots and spaces (the trailing-dot test gets "C:\Cluster\PO.in" from "po.in. "), and an empty string for device names. That makes StoredName a narrower copy of the same lookup.

I'm dropping StoredName from the interface rather than rebuilding it on top of StoredPath. A wrapper would keep the odd file-only rule and the empty result for missing names, and that is exactly the divergence I want gone. StatPath then shrinks to stat() through WithPosixPath, returning its result directly. Other callers of StoredName across the project, including the Win32 implementation, still need a look and a move to StoredPath. Any caller that treated "" as "no such file" needs particular care, because a missing name now comes back spelled as given. Those callers probably should ask FileExists instead.

The semantics shift in a few edge cases. A folder now gets its disk spelling: "FOLDER" gives "Folder", and "c:\cluster" gives "C:\Cluster". A missing name is returned as given, so "C:\CLUSTER\None" gives "C:\Cluster\None". The existing folder is corrected but the missing leaf is not. Wildcards are not searched, so "Caf*" and "Caf?.Bank" come back unchanged. An empty path still gives "", and device names still give "". The Windows-1252 check for an uppercase É stays conditional on the ANSI code page.

The tests should pin these cases down. On POSIX I'll compare full paths, which also checks the spelling of the folder. On Win32, PathOf adds the sandbox prefix, so a small lambda takes the text after the last backslash of StoredPath and compares only the leaf. The device-name and trailing-dot tests lose their StoredName lines, since their StoredPath assertions already cover the same ground.